When the configured serial port fails to open at startup, the only feedback is message box 0059. It does not say which device was tried or why the operating system refused it, so users and support staff cannot tell a wrong port number from a missing device or a permissions problem. The startup code should write a line to standard error that names the port, the device and the system's reason. The message box stays as it is.

Right now, when PortNumber is nonzero and port->open fails, Main sets PortOpenFailed, shows 0059, and startup carries on. Nothing records why the open failed. The termios port probably has the errno text, and I can expose it through an openFailure() accessor on SerialPort. Then the startup code can write "tavrin5k: serial port N cannot be opened: <reason>" to stderr. If the reason is empty, or there is no port at all, the line stops after "cannot be opened". The box should stay terse, so stderr is the right place for the details. In the auto-scan over ports 1 to 4, I collect one line per failed attempt and print them only if every attempt fails. A port found later in the scan then produces no noise.

The test should use a real TermiosSerialPort whose path mapper points at /nonexistent/ttyUSB(n-1). With port 7 configured, it captures stderr and checks three things: the exact line ending in "/nonexistent/ttyUSB6: No such file or directory", that 0059 is still the only message, and that a main window still comes up. It also has to restore rig.port afterwards, because the fixture relies on that port.